Retrieving the data log currently starts straight at the mode switch, without first finding out whether the log database exists on the device. The retrieval should first ask the device whether the log file is present and only then go on. This lets a missing log be told apart early, before the device is put into a transfer mode.

Today, once retrieveDataLogFile is called, the emulated device in these tests first sees "#MODE<2>#". It answers with "<MODE_ACK>", then comes "#LOGZ#", and so on. I want the manager to start by sending "#UNIX<ls qml/dataLogging.txdb>#" and to wait for the reply before switching mode. The other test file's expected sequences show that when the file is absent, the manager also looks for the backup name, qml/dataLoggingBk.txdb, and still goes through MODE and LOGZ. The update path also gains the same ls step before "#MODE<1>#". So this is a shared preamble and not something specific to retrieval. I would rather check explicitly than infer the absence of the file from a ZIPL error, because the check gives a clear answer before the device changes mode.

In this file, the scripted device must now expect the ls command and answer "<UNIX:NOR>" before it sees the mode request. I need this in startLogRetrieval and in the inline retrieval test. If I leave them as they are, the tests time out waiting for "#MODE<2>#". The tests should pin down the order: the ls check comes first, then MODE<2>.